The database view can only show a plain table at level 1, optionally with a key table behind it, or a query plan. A record set on its own, meaning a list of records with no table behind it, cannot be shown as the view's single level. When such a set comes from a request, the user ought to be able to type to search it, save and restore it, and use Back to leave. Its entries can also point into another book through tag 41, and they should open there. Finally, a search that opened nothing should be remembered for the next view, with its input mode and table number.

Today the plain view assumes two levels. AttachSource puts the table at level 1, and SetSearchText writes to level 2 in entry mode and to level 1 otherwise, unless a plan is active. LastLevel returns 2 when there is a key table and we are not in entry mode, and 1 in every other case. SaveState and RestoreState always keep the first search, selection and top in levels_[1]. On restore, level_ is set to s.level, or to 1 when s.level is 0. Nothing in this model handles a record set that has no level above it. I want to add a mode where the set sits at level 0 and that is the only level. I'll mark it with a recordSetOnly_ flag. AttachRecordSet releases the old sources, clears entry mode, wraps the set with IndexQuery::FromTable and resets the level. ReleaseSources clears the flag so the next attach starts clean.

Adding a separate level layout would mean touching every place that indexes levels_. Steering the existing branches is less work. SetSearchText uses level_ in this mode, the same as it does for plans. LastLevel returns 0, which makes IsLastLevel true, and Back probably leaves the view as it does at the top of a plain view. Nothing should be added to the saved-state format. I'll reuse the search1, selected1 and top1 fields for level 0. RestoreState needs care here. It picks the level that receives search1 first, and it moves to level 2 only when we are not in record-set mode and the saved level is 2. That also means a saved level 0 still turns into 1 in the ordinary case.

Opening in another book needs to know which entry a row finally resolves to. EntryTarget already follows link tag 22, then 25, before it reads tag 1, so I'll pull that step out into LinkedEntry. It returns the linked entry, the entry itself when there is no link, or -1 when the link points past EntryCount. OpenEntry then checks tag 41 on the linked entry. It goes to the host's new OpenEntryInBook only when the view has no global name. A named view is a record set page, and its rows stay in their own book. OpenEntryInBook returns false by default, so hosts that don't override it are unaffected. The matching hook on the record set page owner is part of the same work.

To remember the search, the destructor writes the current level's search text, the input-mode bits of flags_ (0xF0000) and the table number masked to ten bits into the RememberedSearch that the caller provides. A negative table number is stored as 0. I only write when there is a remembered slot, a non-empty search and a live source, and when nothing was opened. OpenEntry clears rememberOnClose_ before it calls the host, because a successful open may delete the view inside the call and its destructor must not overwrite what the controller has just cleared. If the open fails, the flag is set again and the view stays as it was.

The header also needs the new members, along with accessors for the start position, the extra texts and the level's table number, so the creator can read them back. The view header has to include the settings header for RememberedSearch.

The tests should cover several things. A record set reports level 0 and is the last level. Typing and SetSearchText filter its rows. Its state round-trips through a second view that was also attached as a record set. Back passes control back to the host. A dog row that links through tag 25 to cat, which is in book 2 at position 300, opens in that book and not locally. A book that fails to open returns kHandled and leaves the view in place. A named view opens in its own book. A search that opened nothing is remembered with the masked table number, and a search that opened an entry leaves the remembered slot alone.